The factor table loader for the firmware *.inc files still sits under the "files" area, but it is a format parser and belongs with the other formats. Move it there so its home matches what it does. The WB factor table test must keep reading its written output back through the loader unchanged.

This test writes a WB factor table, then feeds the text to readFactorTableText to check the round trip. It should see a valid result with 256 entries stored, and every ADC value should read back as written. Right now it includes "files/factor_table_loader.h" and names files::FactorTable, files::FactorLoadResult and files::readFactorTableText. Once the loader sits under formats with the tallimar::formats namespace, the old include path and qualifiers stop compiling. So the change here is mechanical: swap the include and the three qualifiers to formats::. I'd rather not leave a namespace alias or a forwarding header behind, because that keeps the old name alive.

Other callers change the same way. The startup sequence, the save-settings command and the create-WB-table test call loadAllFactorTables or loadFactorTable. Any remaining "files/" include elsewhere still needs a grep. The assertions stay exactly as they are: the corrFacOf checks, ok(), entriesStored equal to 256, and the per-ADC loop. That way the test keeps proving that the rename did not change the parsing behaviour.